Quick seeks, such as holding down a key, are sent to the system player's pipeline while it is still settling an earlier seek, so it gets more than one at a time. The pipeline should settle one seek before it receives the next, and only the newest waiting target should go. Separately, a resumed load reports time 0 until the item is ready, and that 0 can be saved as the playback position. It should report its start position from the moment it loads.

Today the host hands each seek to the backend as soon as it is asked for. The tests in this file pin down what the caller sees: currentTime holds while the newest seek is pending, ticks read the seek's target, and only the newest seek delivers results. They do not pin down what the pipeline receives. The backend settles the seeks it has been given in order, so a second seek sent while it is still moving to the first overlaps with it. I want the pipeline to hold one seek at a time. A seek asked for meanwhile waits and replaces any seek already waiting. When the pipeline settles the first, the newest waiting target is sent. I do not want to cancel the first mid-flight, because the pipeline is still moving to it and will settle it anyway.

The test should check that the backend's last seek is still 10 while 30 is pending. After seekDone it should check that exactly one more seek, to 30, is sent, and that the second await has no results yet. For a resumed load with a start of 12.5, currentTime should read 12.5 before prerolled. Otherwise the position ticks, which read the player's position while the item opens, would report 0.